The field checks behind Split, Join and Check refuse with one kind of value, a message identifier. Failures from the engine arrive as a different kind, an error with a code. Front ends and tests therefore handle two shapes of failure, and many failures, such as a missing source file, exist in both lists with their Japanese text kept in more than one place. I want a refusal from a field check to be the same kind of failure as an engine error, so there is one path from any failure to its text. Messages and focus must stay as they are today.

Today `Refuse` takes a `MessageId` and packs it with a `Focus` into a `Rejection`. `ValidateSplit`, `ValidateJoin` and `ValidateCheck` all go through it: blank source, missing source, blank or missing folders, blank or non-numeric sizes, and sizes out of range. `RefuseFor` handles a `VokError` that comes back from `DrawSplit`, so a `Rejection` holds either an identifier or an engine error. The messages header spells this out as `Failure`, a variant of the two, and `MessageFor` takes that variant.

The root of the trouble is that the `MessageId` enumeration does two jobs. It names texts that are not failures at all, like `Done` and `AskStop`. It also names failures that the engine reports through its own error codes: `SourceEmpty`, `TooManyPieces`, `NotVok`, `BrokenVok` and others sit there next to the field-check ones. The engine path probably maps its codes onto these identifiers to find the text. Each such failure then has two names, and every consumer has to visit the variant. I could keep the variant and write a tidier visitor, but the duplicate names and the second switch over texts would stay. I prefer to make every failure a `VokError`. A field check builds one with its `ErrorCode` and an empty second argument. `Refuse` keeps its shape and focus default, so no call site changes beyond the enumerator it names.

Within this file the edit is mechanical. Every `MessageId::X` used in a refusal becomes `ErrorCode::X`, and `Refuse` returns `{VokError(code, {}), focus}`. `RefuseFor` already deals in `VokError` and needs nothing new. The order of the checks stays the same, and so does each focus: MinSize or MaxSize for the size fields, Unchanged for the other field checks. The initial `SourceBlank` outcome in `ValidateSplit` and the `derivedBaseName` fallback stay the same too.

Other places have to move with it. The error code enumeration has to carry every field-check case, including SourceBlank, DstDirBlank, SaveDirBlank, MinSizeBlank, MaxSizeBlank, NotNumeric and SizeOutOfRange; I still need to check which of these it already has. `Rejection`'s `reason` becomes a `VokError`. `MessageId` shrinks to JoinMismatch, Done, AskStop and AskStopAndQuit, and the variant `Failure` goes away. `MessageFor` takes a `VokError`. It first looks up a fixed text for codes whose wording never varies, then falls through to the cases that depend on the operation or on a system reason. Every other caller of `MessageText` or of the old `Failure` needs a look.

The edge case I care most about is the empty detail. A field-check error has no system reason, so `MessageFor` must not tack anything on. It should return exactly the text the old `MessageText` gave, and the fixed texts move over unchanged for that reason. A code that has no fixed text must still reach the operation-specific switch instead of coming back as an empty string.

The tests in the validation suite have to switch `Name`, `ExpectRefused` and the refusal-case table to `ErrorCode`. Rather than compare rendered text, `ExpectRefused` should compare `refused->reason.Code()` against the expected code, and it should still check the focus. That pins down which check fired, not merely which sentence came out. One more test should confirm that `MessageFor` renders a field-check refusal with the same Japanese text as before. That guards the wording the user sees through the move into the fixed-text table.